The browser interface has no way to zoom a page or silence its sound. Players want to enlarge or shrink the game page and mute it. Every engine needs to honour both requests, including the modern one whose view may not exist yet when asked.

Today IBrowser offers navigation, focus, accelerators and view visibility, but nothing for zoom or mute. So each engine has to gain both. For the modern engine, zoom belongs on the controller's ZoomFactor and mute on ICoreWebView2_8's IsMuted. Older runtimes lack the _8 interface, so I log the missing interface and let sound play rather than fail. Both calls can arrive before the controller exists. The Core therefore keeps the requested zoom and mute and applies them in OnControllerCreated, next to put_IsVisible. The system browser uses optical zoom through ExecWB and mutes the process's audio session. The basic engine only stores the mute value. The test fakes need put_ZoomFactor and put_IsMuted to log rather than return E_NOTIMPL. Other test doubles need empty overrides.

The ModernBrowser test should open a browser and set zoom to 150. It should check that the fake logs put_ZoomFactor 150%. Muting on and then off should log put_IsMuted 1 and then 0. No failed call should be logged.